The foreign-guest statistics query in `foreignStatsSql()` is laid out differently from the rest of the code around it, and the matching test data is wrapped inconsistently too. As a result, running the project's formatter produces noise that hides real changes in review. I want these spots brought in line with the house formatting so a format pass leaves them alone. The SQL text the function returns and every test outcome must stay exactly as they are. This is purely about a clean, stable layout, not about what the statistics report.

Today `foreignStatsSql()` builds a `listed` fragment and then returns `statsOf(...)`. The argument sits on its own line: a `QStringLiteral` made of adjacent string pieces, followed by `.arg(listed)`. That literal is a `WITH ST AS (...)` block that unions three selects from DA010MS:
- guests still in (`OUT_YN = 'N'`),
- guests out with `CHECKOUT_DATE >= :ADATE_FROM`,
- guests out who left before the period or on no date but have a `LAST_USE_DATE` in it.

Each select repeats the `%1` placeholder. The logic is fine. Only the layout disagrees with what the formatter wants, which is the literal opening on the same line as `statsOf(` and the continuation lines aligned under it.

I'll reflow the whole call so the literal starts right after `statsOf(`. Every following piece, and the `.arg(listed)` call, gets indented to match. I could break the string up differently or pull it into a named local first. But that would go beyond layout and make the intent harder to verify. Keeping the exact same sequence of adjacent literals means the concatenated text is provably unchanged.

The one delicate spot is the `//` comment between two string pieces, "left before the period (or on no date), rated for a night of it". It has to stay between the same two pieces so it keeps describing the third select. Re-indenting it cannot alter the string, because adjacent literals concatenate regardless of the comments or whitespace between them. I also need every `%1` to survive, since a single `.arg(listed)` fills all three occurrences. Every `\n` and the closing `%1)` before the final `\n` must stay put.

The test file needs the same kind of treatment. That covers:
- the long `INSERT INTO DA010MS` column list, wrapped so its line breaks differently,
- the `checkOutEarly` update, moved to a wrapped assignment,
- a `<< true` pushed to its own line,
- the `DELETE FROM DA030MS` literal and the two cleanup `TestDb::write` calls, wrapped.

Here too the string contents must stay byte-for-byte the same, including the leading spaces on continuation pieces like `" CHECKIN_DATE, ..."`. The existing data-driven rows and `aGuestWhoLeftBeforeHisRatedNights` should pass unchanged. That is the check that nothing but whitespace moved. No new test is warranted. A follow-up formatter run should report no further edits to these spots.